The skinned-mesh channel playback step stalls on cache misses. By the time it runs, the mesh's node table is cold, because the frame's drawing came in between. Each node's link-field pointer then misses on its own, one after another. The step should stop paying those misses serially, since it runs for every playing channel every frame.

In UpdateChannelPlayback, after the time step I call g_LinkFieldList.BeginSampling() and then ESkinMeshAnimation::Sample. Only after that does the loop over m_iNumNodes touch each SkinMeshNode. The copy reads and writes pLinkField in every node. By this point the table has probably been evicted by drawing, so each node's line misses in turn. My fix is to request those lines before Sample. Their misses then overlap the sampling work instead of landing one by one inside the copy loop.

I ask for write intent (the second argument is 1), because the copy probably stores into the nodes. This is a prefetch hint only, so it changes no results, and a zero node count just skips the loop. It matches the frame-state prefetch that UpdateObjects now issues for each mesh. A test can only pin down that the sampled output is unchanged; the gain needs a timing check.